On a disk that tells case apart, the browser lower-cases file names: it shows them, runs them and tags them under a spelling that may name another file or no file at all. Names should keep the spelling the disk gives them, so the right file is opened.

In ExecuteFile, when the row maps to a line in the slot, the name comes from FileNameOf on that line; otherwise it falls back to the list item's text. Since the picture lines are no longer lower-cased by MakeFileLine, and the list is filled through AddFileNames, the item's displayed text is probably no longer a plain copy of the real name. It may carry a shown form that differs from the name on disk. Reading item->text() directly would then hand a display string to IsProgramExtension and OpenWith.

So the fallback should go through RowName from shownnames.h, which takes the list and the row. That matches how the tagging and test code now read names with ItemName instead of text(). The normal path through the slot line stays as it is. A test should double-click a mixed-case program file on a case-sensitive folder and check that the name passed to OpenWith is spelled exactly as on disk.